The fake WebView2 runtime can only be configured through its control server, and a harness can connect to that server only after the environment has been requested. An out-of-process harness therefore cannot make environment creation fail. It needs a way to set fake options before the first environment request.

Today the fake is configured by SET commands sent over the control connection, as in-process tests do with fake.Command("SET env.complete 0x80070005"). The server starts listening only when CreateWebViewEnvironment is first called, so environment-level options such as env.complete cannot be set ahead of that call by a harness in another process. I will read a VR_FAKE_WEBVIEW2_OPTIONS variable in CreateWebViewEnvironment, right after StartControlServer. It holds ';'-separated SET arguments, each parsed with Word into a name and a value and handed to SetOption. This reuses the existing option vocabulary, so no second syntax is needed. An unset, empty or overlong value (one that does not fit in the buffer) is ignored, and empty items are skipped. The options are applied again at every environment request.

The test sets "env.complete 0x80070005;view3 0" in the process environment, calls Create, then clears the variable so later tests are unaffected. It then waits for a close request and checks that "WebView: environment creation failed 0x80070005" is logged. The format also needs to be documented in the fake's header comment.